The grid's filters compare texts by letter case, so "smith" and "Smith" are treated as different. The distinct-value lists also show the same word once for each spelling. Filter texts should match whatever their letter case, and each value should be listed once. Separately, the filter builder forgets which filter file was last opened or saved. Each time it reopens, the user has to find that file again.

Right now GridFilter::columns() builds FilterColumns from the view's table and captions, then rebuilds it with the regional settings and those columns. FilterColumns then makes its own plain Collation from the collation locale. Every call makes a fresh collation, and the comment in FilterColumns says that takes milliseconds. columns() runs each time a dialog opens, so I want GridFilter to keep one caseless collation. It is created lazily from the table's regional settings and held in a mutable shared_ptr, so the const accessor can fill it. The same collation goes to both forTable and the FilterColumns constructor, so neither makes its own. Keeping one per GridFilter is preferable to a global cache, because the locale comes from this table's settings. One thing still needs a look: whether those settings can change during the filter's lifetime, since the cached collation would then be stale.

For the builder, I keep m_fileName on GridFilter. I pass it in with setFileName and update it from the fileNameChosen signal. It is updated even when the dialog is cancelled, because the file was chosen either way. Tests should check three things. A text filter should match rows differing only in letter case. Distinct values should list one spelling per caseless group, taken from the first row. The builder should reopen with the last file name.